The backup and restore tests seed their sales rows by writing raw INSERT statements into KAYITLAR. Each one names a fixed subset of columns and leaves the rest to whatever the table's defaults happen to be. The same kind of hand-written SQL is repeated across many test files, and each copy shapes a sales row in its own way. When the schema or the meaning of a sales row changes, every copy has to be found and fixed. I want the backup tests to build their sales rows through the shared test helper that other suites use, so that every suite describes a sales row the same way.

Right now the backup suite puts "ESKI" and "YENI" sales rows in place through m_folder->exec with literal SQL that sets only barkod and id to 'SATIS'. This happens in restorePutsTheDataBack, restoreKeepsTheProgramAndItsSettings, badArchiveLeavesTheDatabaseAsItWas and interruptedRestoreIsFinishedOrUndoneAtStart. The tests only care that a recognisable row exists before the backup and a different one exists after it. That way they can tell whether a restore put the old data back or left the database alone. The column list in those statements is incidental.

The problem is duplication of the row shape. Other suites (the cash-register tests, the benchmark fillers, the report fixtures) are moving to satiryazici::SatisSatiri with designated initialisers, written through a SatirYazici or through TestFolder::yaz. If this file keeps its raw INSERTs, it becomes the one place that still spells out KAYITLAR's column names by hand. It would quietly drift if the table or the helper's defaults change.

I'll replace each INSERT with m_folder->yaz(satiryazici::SatisSatiri{.barkod = ..., .id = QStringLiteral("SATIS")}) and keep the same barkod values. I'm deliberately leaving the other exec calls as raw SQL. These are the DELETE FROM KAYITLAR calls and the recursive bulk insert into URUNLER in the interrupted-restore test. DELETE has no row shape to share. The 12000-row URUNLER fill is a product table, not a sales line, and a single set-based statement is far cheaper than writing rows one by one. Routing it through a per-row writer would slow the test for no gain.

Edge case: a field left unset in SatisSatiri should leave its column empty. The cash-register suite relies on that for "an amount never written". So a row carrying only barkod and id should land like the old two-column INSERT did, but whether yaz fills any extra defaults still needs a look at the helper. These tests compare rows by barkod, so extra columns would not change their outcome. I also need to confirm that yaz returns bool, so it can stay inside QVERIFY, and that satiryazici.h is reachable from this file, probably through testfolder.h or a direct include.

Ordering matters in the interrupted-restore test. The row writes happen before VeriBaglanti::tumBaglantilariKapat(), and they must go through m_folder's connection so they are committed before the connections close. yaz on TestFolder should behave like exec in that respect. I'll check that it doesn't open a transaction of its own that stays pending.

The tests themselves should keep pinning the same behaviour as before. After a successful restore only the ESKI row is present and YENI is gone. A bad or corrupt archive leaves both ESKI and YENI in place along with the new template. An interrupted restore is either completed or rolled back at start-up. The program binaries and ini survive a restore. If all of these still pass unchanged, that shows the helper writes rows equivalent to the old SQL for these purposes.